In the channel grid, closing a cell editor sometimes moves the current cell. Pressing Escape, confirming a frequency with Enter, choosing from a drop-down list, or moving to another cell while an editor has the keyboard can leave the selection one cell further on than it should be. Tab from an editor can also go more than one cell. Closing an editor should leave the current cell where it is, or move it exactly as far as the key asked. Otherwise the user edits or checks the wrong cell without noticing.

Today the grid hides its four editors, m_txtTxFreq, m_txtRecFreq, m_signalling and m_choice, with a bare hide(). In most paths the focus comes back to the grid only afterwards. hideEditors just hides each widget, and the Escape and Tab branches of eventFilter then call setFocus. enterPressed and listChosen hide the editor and then call setFocus. leaveCell remembers hadFocus, hides, and then calls setFocus if the editor had the focus. placeEditor hides every editor except the one for the current column and never gives the focus back at all.

The order is the bug. When Qt hides the widget that has the focus, it passes the focus along the tab chain straight away. The grid takes that as a Tab, so the current cell moves before any later setFocus can stop it. For Escape this means the cell moves when nothing should move. For Tab and Backtab the branch also calls keyPressEvent(key), so the cell can move twice. placeEditor can move the cell while it is placing an editor for that same cell.

The fix is to take the focus before hiding. I will add one helper, hideEditor, that calls setFocus(Qt::OtherFocusReason) on the grid when the editor has the focus, and only then hides it. Every hiding path goes through it. Then the setFocus calls that follow a hide in enterPressed, listChosen, the Escape and Tab branches and leaveCell are redundant, and I can remove them along with the hadFocus local. Taking the focus only when the editor actually has it matters in placeEditor: hiding an unfocused editor must not pull the focus away from wherever it is. I could instead override focusNextPrevChild on the grid to swallow the unwanted Tab. But that would also catch real tab moves and hide why the problem happens. Putting the fix where the hide happens is narrower, and the comment on hideEditor can say why.

The same list of four editors is built twice with static_cast braces, and anyEditorVisible tests each one by name. I will put the list in one editors() accessor that returns a std::array<QWidget *, 4>. hideEditors and placeEditor will loop over it, and anyEditorVisible will use std::any_of on it. The header needs the two new private declarations and an include of <array>, and this file needs <algorithm>.

Some edge cases need a check. In placeEditor, if an editor from another column had the focus, the grid now takes it before that editor is hidden. The new editor is then shown, and it probably gets the focus further on in placeEditor, which still needs a look. In listChosen, the comment about giving the keyboard back to the grid still holds, because hideEditor does that whenever the list had the focus. In leaveCell, the editor is cleared before it is hidden, as before, and m_editorRow is still reset only when m_editorColumn matches.

A test should open an editor on a known cell, give it the focus, and check currentIndex after each way of closing it. After Escape, Enter on a frequency, and a list choice, the current cell should not change. Tab and Backtab should move exactly one column. It also needs a case where placeEditor runs while a different column's editor has the focus. These tests need real focus handling, so they probably cannot use the GUI-less test main that the grid rules tests use.